The search window's personal-data import and the print windows are bound to concrete window classes. The search window checks for the "certificazioni" and "atti" tags, casts to the declaration window and copies the registry card field by field itself. The print code does the same kind of thing with the declaration and registry windows. These satellites should work with any archive window, with the window itself deciding whether it takes a person and what its controls print as. Behaviour should stay the same.

Today SearchWindow::openRecord, in the ImportPersonalData case, compares the memory tag against two literal declaration tags. It then qobject_casts ArchiveWindow::ofKind(tag) to DeclarationWindow, builds a Record from SchedaAnagrafica::layout, walks DeclarationWindow::personalDataControls trimming each field, and passes the list to fillPersonalData. So the search code knows the declaration window's field list and includes its header. The print code has the same coupling through its own text helper. I'll give ArchiveWindow a virtual fillPersonalData(const Record &) that does nothing by default. DeclarationWindow overrides it with the existing trimming loop. The search window then only looks up the window by tag and hands over the Record. A tag with no window still copies nothing. A window that takes no person ignores the card, which is what the two-tag filter achieved before. I'm keeping the QStringList overload in DeclarationWindow because the override forwards to it.

With this, searchwindow no longer needs declarationwindow.h. It does need recordlayout.h, and the storage and list-model headers are moving under core/, so its include paths change too. A test should import a card into a declaration window and check that the trimmed values reach its boxes. It should also check that importing with any other tag changes nothing.